In the 3D view, a curved track's road should be split into the same pieces the 2D canvas draws, one per sampling step. A curve too small to have a shape on the canvas should produce no road and no silkscreen printing, even if it would print on paper.

The 3D track mesh probably samples curves on its own terms instead of following the canvas. That lets the two views disagree on how many segments a curve has. A curve that the screen drops as too small can still get road and silkscreen geometry in 3D. The canvas already decides this with CurveStep and CurveHasShape, and they take a print-or-screen flag. Paper can keep a shape that the screen throws away. So TrackMesh should ask the same screen-side questions, with the flag false, rather than pick its own step or threshold. Reusing them keeps the 3D view tied to what the user sees on the canvas.

The test should pin two things. First, a plain curve like "C2-450L" gives exactly CurveAngle divided by the screen step road pieces, four ROAD_3D vertices each. Second, a silkscreened crossover part shrunk to a CurveAngle of 20 (about 5 degrees) has a shape on paper but not on screen. For that part the whole mesh must be empty, printing included, not just the road.